A query dataset reads its whole result when it opens. A SELECT over one large table can return thousands of rows, some with long texts, and a view that shows one row at a time has to wait for every row to be read and then keep all of them in memory. Query datasets should be able to open by fetching only the row ids and read each row the first time it is touched, the way table datasets already can. This must be opt-in through setRowsOnDemand. Row order must stay the same: the statement's ORDER BY when it has one, otherwise key order. Edits held in cached mode must survive moving around the rows.

Today readRows always steps the full translated statement and builds every Row with all its values. That is right for small results, but for a big one-table SELECT it reads every column of every row before anything can be shown. The base Dataset already lets TableDataset load rows by key on demand through loadRow. QueryDataset never takes part in that.

I need the translator to tell me when a statement qualifies. That means a single table, every result column a plain column of that table, and the same FROM tail. For those statements it can produce keysSql, which selects the table alias's rowid followed by the rendered text from FROM onward, plus an ordered flag set when the tokens contain ORDER BY. In readRows, when rowsOnDemand_ is set, a base table exists and keysSql is not empty, I bind values_ into the keys statement and collect only the keys. I also build rowSql_, which selects each field's tableField by rowid, with lazy memo columns replaced by rowid. Errors get the same "Оператор:" wrapping as the full read. Statements that do not qualify are still read whole.

Ordering is the subtle case. Without ORDER BY, SQLite may take the ids from any index that covers the query. The order would then follow Pname or some other column, not the order the full read gives. So when !t.ordered I sort the keys in memory. TableDataset's readKeys gets the same treatment: it drops its ORDER BY on the key and sorts afterwards, which lets the engine use its narrowest index. When the statement has its own ORDER BY, its order stands.

loadRow prepares the per-row statement once and keeps it in a mutable rowReader_. It binds the key, fills the non-lookup values that are not lazy, and sets lazyRefs to the key for each lazy index. releaseResources drops the prepared statement, and readRows resets it too. Someone still needs to check that the base class keeps posted rows in cache and does not reload them. The test inserts names so that index order differs from key order. It checks that the first row is Яшин, that a posted edit in cached mode survives first/last without reaching the database, and that a statement with ORDER BY PName starts at Абрамов.